Saving a study with large text columns is slow. Writing each column's lines into the file's code-page form costs a per-line function call and a per-line visit through the line store, even though most lines are short and held as plain bytes. The stored text should be produced much faster, with byte-for-byte identical output, so that saving large studies stops stalling the user.

Today EncodeStored takes a line index range, first and last, and walks it with m_lines.ForEachRun. For every line it calls ViewOf and StartOf and checks IsLong and IsWide. Only then does it copy, replace or encode the text, followed by the two-byte line end. LengthOf lives out of line in the source file, so every length lookup is a real call. The caller also cannot tell where the output ended. I want EncodeStored to take a run of lines directly, as a pointer and a count, and return the end pointer. The caller can then drive the runs and chain the outputs. I also want to move LengthOf inline into the header, which is why the header needs cstring for memcpy.

The fast path is the no-replacement case, where from is empty or equals to. There, a line that is neither wide nor long reads its length straight from the bits and is memcpy'd from StartOf. Long byte lines skip LongPrefix, and wide lines still go through EncodeCp1252. The replacement path stays per line. The callers of the old index-based signature need updating. A test should compare the stored output of mixed short, long, wide and empty lines, with and without replacement, against the current output.